The recorder emulator always streams live video at whatever frame rate the client requests through its network parameters. For measurements we need a run where the live rate stays at a chosen value between 1 and 30, whatever the client asks. The client's request should still be answered and logged. Users need a command-line option to set that fixed rate, and values out of range should be rejected with a clear error.

Today a RecorderSession starts its live rate from the config's fps. Any SetNetParam with fps between 1 and 30 overwrites live_fps_ and pushes the new rate into the running live stream. A slow client can therefore drag a throughput measurement down to one frame per second. I'll add fixed_live_fps to RecorderConfig, with 0 meaning "follow the client". When it is set, the session starts at that rate and skips the update on SetNetParam. It still calls RecordNetParameter and still acks the request, so the client sees no difference and the journal still records what was asked. Dropping or erroring the request would break clients, so I won't do that.

On the command line the new --live-fps takes values from 1 to 30, the same bounds SetNetParam uses. Anything else, such as 31, fails with an error naming --live-fps. The tests should pin down that the default is 0, that --live-fps 25 parses to 25, and that 31 is rejected. A server test should show frames still arrive quickly after the client asks for 1 fps, while the journal keeps fps 1.